When an enciphered file is opened, its deciphered text and everything typed into it is written in plain to the buffer's undo log in the undo directory. It stays there after the buffer closes. That text should never reach that directory. Undo, redo and reopening a closed buffer must still work for such buffers.

There is a second problem. A closed buffer that is brought back and then saved can ask whether to overwrite the file even though no other program touched it. It should ask only when the file really changed on disk.

Today each editing widget opens its log as U-<id> under undo_dir. release_buffer cuts that log at undo_end with ftruncate and fcloses it. unclose_window stats the same path to decide whether the buffer can come back. insert_file deciphers text marked FF_CIPHER and hands it to insert_string, which logs it, so plaintext lands on disk. Turning undo off for enciphered buffers would lose undo and unclose.

Instead I'll give such a buffer a log that lives in memory. I'll copy the existing log into a memfd, or an anonymous tmpfile where memfd is unavailable. I'll seek it to undo_point() and then zero, close and unlink the disk file. This must happen in insert_file before insert_string runs, because at that point the buffer does not yet carry FF_CIPHER. If the copy or the seek fails, the disk log stays in place and nothing is switched. Monoline widgets and logs already in memory are skipped.

A twin shares undo_fp, so both views must switch together, and set_buf_attr has to copy undo_in_memory. I'll move the truncate-and-close step out of release_buffer into close_undo_log. For memory logs it keeps a dup'd descriptor by buffer id, because closing the only descriptor would lose the log. unclose_window then asks closed_undo_log_size instead of stat. reopen_undo_log probably needs a look so it takes a kept memory log back by id.

For the mtime issue, I'll record file_mtime per closed id next to last_filename. unclose will restore it after the undo step, which probably sets it to the time the buffer came back. That vector is cleared wherever last_filename is.

Tests should check the following:
- After opening an enciphered file, no U-<id> file remains.
- Undo and redo still work afterwards.
- Closing and uncloseing brings the text back.
- An uncloseed buffer's file_mtime matches its value before close, so saving an untouched file does not ask.